The scan benchmark builds its own synthetic network inline. That network has a fixed number of file-use entries on F:\APPS\ORDERS.DBF, a quarter of them second connections, and three trustee paths per user. Other benchmarks need to time work against exactly the same network, and copying the builder would let the copies drift apart, so their numbers could no longer be compared. The network's shape and the on-disk layout it needs should be defined once and shared by every benchmark. This benchmark's behaviour, options and output should stay as they are.

Today this benchmark has a local `describe(entries)` that builds the velmora-netsim/1 JSON by hand. It contains an ADMIN object, `entries - entries/4` distinct users named U00000 upward, and three trustee paths per user with rights 0x0B. Each user gets one connection and one open-file record on SYS:APPS\ORDERS.DBF, and the first `entries / 4` users get a second connection. `main` then creates volumes/FS1/SYS/APPS under a temporary directory, writes network.json and an empty ORDERS.DBF, and points NWSIM_NETWORK at the JSON. Separately, it recomputes `users` as `entries - entries / 4` so it can check the scan result.

The problem is that all of this is private to one program. Any other benchmark wanting the same workload would have to copy `describe` plus the directory and file setup. The user count is also derived twice: once inside `describe` as `entries - twice`, and once in `main`. Those two places are already a small duplication that could drift if the duplicate ratio ever changes.

I'll move the generator and the on-disk setup into a shared bench header in a `bench` namespace. It will expose one call that takes the directory and entry count, writes everything, and returns the network file's path, or an empty string on failure. It also reports the number of distinct users through an out-parameter. Returning the path rather than a bool means the caller doesn't need to know the file name. Returning the user count from the same place that decides the duplicate split removes the second derivation in `main`. I prefer this to leaving `describe` here and exporting it, because the filesystem layout (the volume root "volumes/FS1/SYS" and the scanned file's existence) is part of what "the same network" means. A JSON-only helper would still leave every benchmark to recreate directories by hand.

In this file, the QDir, QFile and QJson includes go away, along with `describe`. `main` calls the helper, dies with the same "cannot write the network" message when the path is empty, and sets NWSIM_NETWORK from the returned string. `users` becomes a mutable int filled by the helper, declared before the scan lambda that captures it by reference. The timing of NWCallsInit and the engine run on F:\APPS\ORDERS.DBF are untouched, and so are `medianMs` and the argument parsing. The header comment changes to point readers at the shared definition instead of restating the shape.

The helper must keep every failure path the old code checked: mkpath, opening network.json, a negative write, and creating ORDERS.DBF. Any of these should yield an empty path so the die still fires. It should close the files before returning, since the simulator reads them afterwards. The JSON content must match the old output, including the zero-padded names, the address numbering from connection 2, the task `1 + u % 7`, and the quarter split using integer division. Small entry counts, where `entries / 4` is zero, should still produce a valid network. Beyond the header itself, the build setup probably needs to let the benchmark targets find it, which I still need to check. The other benchmark that motivated this will be switched over separately.

For verification, running this benchmark at the default 10000 entries and at a small count should complete and report the same user count as before (7500 at the default). Its scan should still pass the existing result check. A useful pin is to compare the helper's JSON against the old `describe` output for a few entry counts, so a future edit to the shared shape is a deliberate, visible change.